Loading a snapshot gives every point's vector its own heap block, and a live segment does the same on each upsert. With many points this means one allocation per vector, scattered memory, and churn when points are replaced. Decoded snapshots and segments should keep their points' vectors in storage that belongs to the point table and is reused when points are replaced. Reading a vector must not change, copies must still stand on their own, and a bad snapshot must fail with the same error message as before.

Today decode_vector takes the fast path when the count fits the reserve budget and every float is already in the input. There it makes a block with FloatArray::for_overwrite, fills it from f32_run and moves it into the point. Otherwise it reads the floats one at a time into a local vector and builds a FloatArray from it. decode_point and decode_points call this for each point, and decode_snapshot fills only the points and index of a DecodedSnapshot. Every vector ends up as its own allocation, which is exactly what I want to stop.

The vectors should be lent by the VectorArena that now sits in DecodedSnapshot as `vectors`, declared before `points` so that it is destroyed after them. I will thread the arena through decode_points, decode_point and decode_vector as a parameter. In decode_vector, the exact-size path calls arena.hold_for_overwrite(count) and fills it the same way. The fallback, where the input may be short, still reads each float into the local vector first and calls arena.hold(components) only once every float has arrived. That way a truncated input never takes arena space for a half-read vector. I could keep the arena as a global, or hide it in the reader, but that would tie its lifetime to the wrong thing. Owning it next to the table, the way Segment does with vectors_, puts the lifetime in one place that can be seen.

The edge cases concern lifetime and failure. If the fast path fails partway through f32_run, the block it took from the arena is wasted until the snapshot goes. That is probably acceptable, since a failed decode throws the whole snapshot away. A count of zero should still give an empty array. That needs a look in hold_for_overwrite: its empty case is unclear, though a length of 0 for hold is covered by the arena test. Copies of lent arrays get their own blocks, so code that copies vectors out of a snapshot keeps working after the arena is gone.

Beyond the arena's own tests, a test here should round-trip encode_snapshot and decode_snapshot with vectors of several lengths, including empty ones and ones larger than a chunk, and check the floats bit for bit. It should also check that truncated input still returns the same error text from wire_error_message.